There is no command-line way to put my own songs into a hak for the game. I want `tunewrap hak -o out.hak` to take MP3 files or whole folders and pack each song under a name the game accepts. Each song should get a new row in the ambient music table, built on the game's own table or on one given with `--table`. If no music table can be found, it should say so and write nothing. `hak --list … --json` should show which rows a hak adds. `game --game <folder>` should say whether a folder is a game install.

The music table's column enum and names, `MusicColumn` and `kMusicColumns`, sit in an anonymous namespace inside the game source file. Only that file can use them. The hak packer needs them to append rows in the game's column order, and so does the listing that compares a hak's table with its base. So I move both into the header, next to `kMusicTableResRef`, with `<array>` included. Moving them keeps one definition of the layout; a second copy could drift from the first. The suitability check now also flags names with characters outside a-z (in either case), 0-9 and _. Like the long-name line, that alone asks for no warning, because packing renames the file anyway.

The test should pin several things. With no game and no `--table`, the run exits 1, prints "No hak written: No music table to start from", and creates no file. A folder argument picks up only its MP3s, so notes.txt is left out. "Café Nocturne" becomes the resource cafe_nocturne, and its display name keeps the accent. Rows are numbered after the base table's last row, here 1 and 2. Stdout has one line per song, giving its path, packed name and row. A 96 kbps file still packs, but its bit-rate issue goes to stderr. The summary "2 packed, 0 failed" and the "Hak written to" line follow on stderr.

The JSON listing should report three entries, probably the two songs plus the table, and list exactly the added rows with their display names. For `game`, a folder counts as a game when it holds data/nwn_base.key, since the key names where the music table would be read from. Such a folder should print its path after "game: " and exit 0. A plain music folder should exit 1.